Loading a large document is slow because reading its stored integers is costly. A single ladder alone reads tens of thousands of 32-bit fields, and each one goes through an out-of-line call and a byte-by-byte copy. Integer reads should be as cheap as possible. Their behaviour must not change: the same values, the same error codes, and no change to the target or position on a short read.

Today fnReadInt is declared in this header and defined elsewhere as a call into the generic fnReadLE template. That template copies the bytes through fnRead into a local buffer and then assembles the value byte by byte. For the hottest reader, a function call plus a buffer copy per field adds up. The stream now offers fnTake, which returns a pointer to the next bytes in place, or null when too few remain. I would use that, and since fnReadLE itself is moving to fnTake, fnReadInt could simply keep calling it. I want it inline in the header instead, so the compiler can fold it into the loaders' loops.

The inline body returns E_FAIL for a null stream and STG_E_READFAULT when fnTake returns null. It leaves value untouched in that case, and probably the position too, though that depends on fnTake. Otherwise it copies the 4 bytes with memcpy, because the pointer may be unaligned, and converts with qFromLittleEndian, so the header needs QtEndian and cstring. The out-of-line definition must go to avoid a duplicate. Tests should pin down the little-endian values, the short-read error, and the target staying unchanged.